The Tree button in the Build Archive dialog does nothing useful. It only puts up a "not available" notice, so the user cannot pick a directory from the directory tree while building an archive. The Copy/Move dialog's Tree button is in the same state, because it goes through the placeholder path for features planned for later. Both buttons should open the real Directory Tree on the current directory. When the user chooses a directory, the dialog should switch to it. When the tree is quit without a choice, nothing should change. This gives directory browsing in these dialogs the same behaviour as elsewhere.

At present, BuildArchiveDialog::tree() calls ShowNotAvailable(desktop_, id(), "Tree"), and that is the only reason this file pulls in later_features.h. The dialog takes a Desktop& and a LaunchWindows& one by one, and so does RunBuildArchive. The object that can actually run the Directory Tree is FileOpDialogs, through chooseFromTree(owner, directory), and the dialog has no access to it. CopyMoveDialog has the same gap: it goes through LaterFeatures::chooseDirectory and then compares the result against the starting directory.

I could add a fourth constructor parameter, but the callers already bundle these services into a ContentsDoors, which carries desktop, launch, later, details and fileOps. So the dialog and RunBuildArchive will take a const ContentsDoors& and keep references to desktop_, launch_ and the new fileOps_. This keeps signatures short, and future services will not need another round of plumbing. tree() becomes a call to fileOps_.chooseFromTree(id(), directory_). An empty result means the user quit the tree, in which case nothing happens; otherwise I call changeDirectory(chosen). In CopyMoveDialog I drop the LaterFeatures parameter and use dialogs_.chooseFromTree in the same way, with an empty string meaning no choice. The header swaps its launch and desktop includes for contents_doors.h. Every caller of RunBuildArchive and of both constructors needs updating, and I still need to find them all.

For tests, the Build Archive test should build a ContentsDoors from a FileOpDialogsDouble and the other doubles. It can then replace the ".." activation with a Tree click while sitting in src_/sub, set treeChoice to src_, and check two things: the tree opened on src_ + "/sub", and the current-directory field now shows src_. Separately, the Tree dialog's own test should cover the Copy/Move Tree button by overriding chooseFromTree on the real dialogs.